When a selection is filled by sampling, texture can come from any visible pixel outside the selection, or from a band around it. Often only some of that surrounding area is suitable: a stretch of sky, a clean patch of wall. Users want to restrict where texture may be taken from to a saved selection of their choosing. Pixels outside that area should still count as the surroundings the fill blends into. This option should be available both in the dialog and to scripts, with "none" meaning no restriction. If the chosen channel leaves nothing to sample from, the fill should be refused with a clear message before it starts.

Today the sampling area of a fill is the drawable's visible pixels outside the selection. When values.bandWidth is above 0, it is narrowed further to within that width of the selection. That check runs before the fill, so a band that leaves no source window is refused early. The user has no way to point at a region and say "take texture only from here." A saved selection is the natural tool for that, since it is a channel the user can already paint and store.

I want to add a channel to FillTarget beside the visible and selection buffers, as a GeglBuffer for the channel, its name for messages, and the drawable's area in the channel's own coordinates. The coordinates matter because a saved selection is in image coordinates, but a layer mask is in its layer's. Only nonzero pixels of the channel may lend texture, and a patch must lie wholly inside them. Pixels outside the channel still count as the picture around the selection, so tone matching and the context are unaffected; this mirrors how the band already narrows sampling. I could require the channel to cover the drawable, but reading it over the drawable's area in its own coordinates is simpler and fits both kinds of channel.

On edge cases: the channel must belong to the image being filled. A script could pass a channel from another image, and that needs a refusal in words, which is why I'm adding a message telling the caller to pass one of the image's channels or none. In GIMP 2.10 "none" is -1 as the argument. The band and the channel can combine to leave nothing, so the refusal has to name the band, the channel, or the band within the channel. The doc comment of fillDrawable needs to say that the band or the source channel can cause the early failure. I'm also noting there that tone matching is applied before blending, which the comment left out.

Besides this file, both plug-in front ends gain the argument and a choice of channel in the dialog. The remembered values keep the chosen channel and offer it again only while it is still a channel of this image. Tests should check these cases: a channel that excludes every source window is refused before the fill, with the channel's name in the message. A band inside a channel produces the combined wording. A channel from another image is rejected. No channel leaves today's fills unchanged.